When the grid display window is deleted without ever being closed (for example along with the main window, or by the window lifetime rules), the main window never gets its buttons and panels back. The cleanup that a normal close does should happen on deletion too, exactly once.

Right now frmDispGrid only runs Form_Unload from closeEvent, guarded by the unloaded_ flag. That call is what returns the main window's buttons and panels. The destructor only clears g_instance. A window that is destroyed directly never gets a close event, so the main window stays stripped. Two other windows have the same gap. PrntOptns doesn't save its options, and Rtrvfile doesn't re-enable the main window. Those are handled alongside this one.

I'll have the destructor call Form_Unload when unloaded_ is still false. Since the close path already sets the flag, a close followed by deletion does not unload twice. I'll use std::exchange in both places so the test and the set read as one step, which means adding the utility include. A test should delete the grid window without closing it and check that the main window's controls come back. It should also close and then delete the window and check that Form_Unload runs only once.